The category preview page has the wrong window title. It reuses the caption of the shopping-cart page instead of naming the category it shows. Anyone checking the preview sees a misleading title. The page should be titled with the store name followed by the shown category's name.

Today `WriteCategoryPage` calls `page.BeginPage(30020)`, which is the same text id that `WriteShopCartPage` uses. `BeginPage` and `WriteTitle` take an optional text id and look it up with `Text`, so a title can only ever be a fixed program text. A category name is shop data, so it cannot pass through that interface. Adding a separate overload would leave two title paths to keep in step. I'd rather have `BeginPage` and `WriteTitle` take the page text as a `std::string_view`. Every other caller then passes `page.Text(id)` itself: the shopping cart, gift wrap, policy, index and search pages. `WriteTitle` keeps appending " - " only when that text is non-empty. So those pages title exactly as before, and no shown category means an empty string, which gives a bare store-name title.

The category name comes from the database, so I escape it with `HtmlEscape`, as the store name already is. I look up `FirstShownCategory` once and reuse the result for the body, so the title and content cannot disagree. The test should expect a Category.html title of the escaped store name, then " - Werkzeug", closing `</TITLE>`. That checks both the escaping and the separator.